The toolkit's UI headers have moved out of the flat toolkit/ui folder into subfolders: dataaware, graphics, widgets, grids, kernel and dialogs. This test of the single-record window still includes the old flat paths, so it no longer compiles. It should build against the new layout.

This test file covers the single-record window: browse, delete with F8, cancel and close with Esc, the status bar and the command states. It includes DBEdit, ImgList, Menus, PageControl, StatusBar and ToolBar straight from toolkit/ui. Those headers are now split by kind. DBEdit is under dataaware, ImgList under graphics, and Menus, PageControl, StatusBar and ToolBar under widgets. Every other user of these headers is being moved the same way, so the old paths probably no longer exist. I only need to fix the include paths here. A compatibility forwarding header in the old folder would also work, but it would keep the flat layout alive, so I won't add one.

No test logic changes. The test bodies, including the one that opens the window in browse, stay as they are. The check is that the file builds and its tests keep passing with the new paths. The record counter on the status bar is changing in the base form at the same time: it now counts a record being added and goes down after a delete. The status-bar assertions here may need a look against that new count.